A PCX file with a tiny, valid header can make the loader keep reading for as long as the input lasts. The PCX run encoding allows a run marker with a count of zero, which produces no pixels. A body made only of such runs never fills even a single one-pixel line. No real encoder writes files like this, so the loader should give up quickly and report an unexpected end of file instead of consuming megabytes. The bounded-read tests should also cover RLE8-compressed BMP, which is currently missing from them.

The bounded-reads test builds each case as a small real header followed by gigabytes of zeros. It loads the result through a `CountingStream` and checks that fewer than `kMostRead` bytes were taken. That stream today can only wrap a `FileStream` opened on a path, and the sparse-file helper always pads with zeros after the head. That covers formats whose decoders misbehave on zeros. It cannot express the PCX case I care about, because the body there has to be a particular non-zero byte repeated many times.

The PCX problem comes from how runs are encoded. A byte whose top two bits are set is a run marker: its low six bits are a count, and the next byte is the value. A marker of 0xC0 therefore means "repeat the next byte zero times". A body of nothing but 0xC0 is read as an endless series of empty runs. Each pair consumes two input bytes and yields no pixels, so the decoder probably just loops until the stream runs out. On a large input that reads everything and does no useful work. The PCX decoder is the part that needs to change. Roughly, it should stop after a bounded number of unproductive bytes and report `ecUnexpectedEof`. I still need to look at where its run loop sits to decide exactly how to bound it. The test only pins down the outcome, not the mechanism.

For the test, I give `CountingStream` a second constructor that takes a byte vector and keeps a `MemoryStream`. An `under_` pointer selects either the file or the memory stream, and `Read`, `Seek`, `Position` and `Size` all forward through it. I could have extended `SparseFile` to take a fill byte, but that would make the file non-sparse and write tens of megabytes to disk. A 32 MiB in-memory buffer is simpler and stays local to the test. Keeping a single class, rather than adding a second counting stream, keeps the byte-counting logic in one place.

The PCX case starts from `WrittenHead(ffPCX, 8, 128)`, which I assert is exactly 128 bytes, so it is just the header. I then shrink the image to one pixel by zeroing bytes 8 through 11, so x and y both run from 0 to 0. I set the bytes-per-line field at offsets 66–67 to 1. After that I pad the buffer to 32 MiB with 0xC0. The expectations are that `LastError` is `ecUnexpectedEof` and that fewer than 1 MiB is read. With a one-byte line, any real encoder output would be finished within a few bytes. So a 1 MiB ceiling is loose enough not to constrain a reasonable fix, and tight enough to catch reading the whole buffer.

For BMP RLE8, I add a `compression` parameter to `WrittenHead`, defaulting to 0 so existing callers are unchanged. It sets `manager.Compression` before saving. The new table row writes an 8-bit image with compression 2 and keeps 1100 bytes of it. That head then goes through the same sparse gigabyte padding as the other rows, so the BMP run-length path gets the same bound on how far it reads.

One edge case to watch: zero padding after an RLE8 head is itself a stream of escape bytes. If the BMP decoder reads on through it, this row will fail too, and that decoder will need a similar bound. I will run the table and handle it if it does. The existing rows are untouched, since the default compression of 0 leaves `WrittenHead`'s output unchanged for them.